On the printed network, the coordinate grid comes out on top of the airways, so its lines run across the network drawing. Its labels are also printed wherever the thinning puts them, even when that spills them past the window border or cuts them at its edge. A label cut by the border misreads. The printed grid should lie under the airways, as it does on screen. A grid label should be printed only where it sits wholly inside the border, and left out otherwise. Floating texts must still fit exactly as they do now.

Today `PrintGrid` runs with the closing sections, after the airways. It does two unrelated jobs. It first sets `FontTransparent` and measures `CellWidth` from `TextWidth("F")` in whatever font the airways left, and does this even when `GridOn` is false. Only after that does it draw the grid. Every label is printed at its spot with no check against `WindowLeft`..`WindowRight` or `WindowTop`..`WindowBottom`. Column labels sit at `WindowTop`, so the ones near the right border run past it. Row labels sit at `y - h`, so the top one rises above the border. On screen the grid labels are to be checked against the border before printing as well, and print should match.

To put the grid under the airways, it has to be called before them. Once it runs that early, the `CellWidth` measurement cannot stay inside it. The grid sets `FontSize = 10` for columns, and the floating texts rely on the width measured in the airways' font. So I am splitting that part out into its own closing-section function, `MeasurePrintCell`. It is called where `PrintGrid` used to be, and it runs unconditionally. That keeps `CellWidth` set even when the grid is off or the view has no grid lines. The header and the `PrintNetwork` ordering need updating to match, so both calls still need a look.

Because the grid now runs first, it can no longer count on pen state left by earlier drawing. I am setting `FontTransparent`, `DrawWidth = 1` and `ForeColor = 0` once, after the early returns. That covers the row-only branch as well; before, only the vertical branch set `DrawWidth` and `ForeColor`.

For the labels, one local lambda handles all three print sites. It asks `GridLabelFits` with the label's measured width and height, and prints only when the label fits. I prefer dropping a label to shifting it inward or clipping it. A shifted label would no longer line up with its line, and a clipped one is exactly the misreading I want to avoid. The thinning stays as it is: the gap still resets when a label is placed, even if the fit check then suppresses it. That keeps the spacing of the remaining labels unchanged.

The row-only case, the side view, now filters its labels too. The existing side-view test expects 10 labels per sign and tilt, and I need to check it still passes. A new plan test should use `GridSpacing = 100` so that lines fall on the border itself. It should check that every non-title text lies within the border, measured in the font it was printed in, with a small slack for rounding. It should also check that more than a handful of labels remain. Finally, it should check that the full-width grid line at y = 0 is recorded before the airway line it lies under.